The drawing code's file-local helpers are named in PascalCase (RepairMode, BindsTextures, TextureOf, SendMaterial, DrawWithArrays and the rest), and its batch-size constant carries a k prefix. The project's other internal helpers are being moved to lower camel case, so this file now reads differently from its neighbours. I want its internal helper functions and that constant named in lower camel case, with types and the public glm entry points left as they are. Nothing a caller sees or that is drawn on screen should change. This is purely for consistency, so the code reads as one style.

Today the file defines a set of static helpers that only glmDraw, glmCompileList and each other use: RepairMode, BindsTextures, TextureOf, SendTexture, SendMaterial, TexturesOff, BeginModel, CornerOf, DrawCorners and DrawWithArrays. It also has a file-scope constant, kTrianglesPerDraw, that caps how many triangles go into one glDrawArrays call. All of these start with a capital or a k, while the public functions, glmDraw and glmCompileList, are lower camel case. The same mismatch is being cleaned up elsewhere. The geometry file's FacetNormal, FacetNormalInDouble and PartStart become lower camel case, and so do the viewer's anonymous-namespace helpers such as RefuseModel, BoxInView, FitModelToEyes and HasMaps.

There is no bug to fix. The need is consistency: a reader should be able to tell a helper from a type by its case. So I rename every static function here to lower camel case. The struct CornerData keeps its PascalCase because it is a type, and the glm-prefixed public names keep theirs. I am deliberately not touching the macro ASSERT_INDEX or the GL and glm calls.

The constant is a judgement call. One could keep the k prefix as a separate convention for constants. The geometry file's kParallelTriangles keeps its name, at least in the lines I am editing there, so the codebase does still tolerate it. In this file, though, I rename it to trianglesPerDraw so the file reads as one style. Whether kParallelTriangles should follow later still needs a look; I leave it alone in this change.

Since all the renamed helpers are static, no other translation unit can refer to them. The edit therefore stays local: every definition and every call site inside this file. The call sites are glmDraw, which calls beginModel, bindsTextures, texturesOff, sendMaterial, textureOf, sendTexture and cornerOf. The other is drawWithArrays, which calls the same set plus drawCorners and uses the renamed constant both when sizing the _glmAlloc buffer and in the flush test against filled. glmCompileList's single call to drawWithArrays also has to follow. I need to catch every occurrence. A missed one fails to compile rather than silently misbehaving, so the build itself checks completeness.

The edge case worth checking is a clash between a new lower-case name and an existing local or parameter. In drawCorners the parameter is triangles and the constant becomes trianglesPerDraw, which are distinct. In the draw loops, the local variables are materials, textures, bound, current, switches and retextures, and none of them matches a new function name. I should still search the headers this file includes, probably the project's glm header among them, for any declaration spelled like textureOf, cornerOf or trianglesPerDraw. A macro or inline function with such a name would shadow or collide with the new one. The comments around these helpers describe behaviour rather than naming them, so they need no edit.

For testing, behaviour must be identical, so the useful check is that nothing observable moved. The project should build cleanly with the new names, and the viewer should render a model the same way through both the immediate glmDraw path and the compiled display list. That includes a textured model, a model whose groups switch materials mid-group, and one with more triangles than trianglesPerDraw in a group, so the batch flush runs. If there are existing rendering or smoke tests, they should pass unchanged, since no logic, condition or constant value differs.